On Windows, when the user's LOCALAPPDATA folder contains characters outside the system code page (for example Chinese or accented names), the pedal-names file path comes out garbled. It should be built correctly so that saved pedal names are found and kept for those users.

The test table for the pedal-names file location already covers XDG_STATE_HOME taking precedence, falling back to LOCALAPPDATA when it is empty, then HOME's .local/state, and nullopt when nothing is set. Every value is plain ASCII, so nothing checks what happens to non-ASCII folder names. On Windows, a std::filesystem::path built from a narrow std::string is probably interpreted in the active code page rather than as UTF-8, so a folder like "用户/José" most likely ends up mangled. The fix is probably in how the environment value becomes a path: treat the narrow value as UTF-8, or read the variable wide on Windows. I still need to look at the lookup code to decide.

The test case should give LOCALAPPDATA a non-ASCII value and expect a path built from a u8 literal. Building the expected value from a u8 literal makes it unambiguously UTF-8 on every platform. On POSIX both sides are the same bytes. On Windows the comparison then catches any code-page conversion.